The board-control tests press editor buttons with bare numbers such as 5002, 2001 or 4005. A reader cannot tell which button each one is, and now that the editor's buttons and board commands take a typed set of named actions instead of integer tags, these calls no longer match the editor's interface. Please make the tests name the action they press, and keep failure traces readable. Also bring the connection-gate test's expectations in line with the actions the gate now covers, so it checks what the editor really does rather than an old list of numbers.

Today the fixture's addFrame helper and several tests call editor.buttonClick with integer literals: 5002 to add a frame, 2001, 2002 and 2003 for the trims, and a table in BytesOfRunStopAndErase whose tag field is an int but is filled from KoBoardGroups constants. The gate test builds a QList<int> of board tags and then a second list by appending 1004, 2003 and 9001 to 9003. All of this relies on the editor accepting an int, and on the reader knowing what each number is.

The controller now takes an EditorAction. The button helper in the view controller takes an action and stores tagOf(action) as the widget's tag and "koTag" property. KoBoardGroups replaces its Tag enum with static constexpr EditorAction members, and the controller's own tag arrays for the serial line, the board and the online run are gone. So an int literal can no longer be passed to buttonClick, and the cases table cannot hold KoBoardGroups::kRunGroup in an int field. I could keep an int overload for tests, but that would leave the numbers in place and let a wrong number compile. I would rather have the tests spell the action, EditorAction::Add, EditorAction::ReadTrims and so on, which is the point of the typed actions.

Traces still need something printable. SCOPED_TRACE and the streamed failure messages handle ints, and gtest would likely print an enum class as raw bytes or not at all. tagOf is already how the controller turns an action into the number it stores on widgets, so I'll use tagOf(tag) in SCOPED_TRACE and after each EXPECT_EQ. That keeps the failure output the same as before: the numeric tag.

The gate test needs more than renaming. The first list, what must answer "connect_robot" once the board is unplugged, becomes ReadTrims, StoreTrims, RunGroup, Stop, EraseGroup, EraseAll, Download, Unload, ReadPositions and Record. That is ten entries against the old nine, because the action set now puts Unload, ReadPositions and Record behind the board. I'll check this against how the controller now decides what needs a board, since the old kBoardTags array is gone. The second list, what answers "operation_fail" with the serial line open, was the first list plus extras. It can no longer simply append. Stop does not belong there any more, and neither do the file actions that 9001 to 9003 stood for. ResetServos and ResetTrims stay, where 1004 and 2003 were. I'll write that list out in full, with a local alias A = EditorAction to keep both lists readable. I also need to confirm in the controller that Stop and the file actions really behave differently now, so the test does not encode a guess.

Everything else in these tests keeps its expectations. During a run an Add is still dropped silently and the count stays at 3. A download still refuses an Add and keeps 4 frames. The run, stop and erase byte strings are unchanged. The trim values, the deviation error tip and the empty received buffer after a reset are unchanged. In the gate test, an Add with no board still lifts a 10 ms time to 50 and shows no tip.

What the tests should pin down is that each named action reaches the same handler its old number did, so the byte strings and tips match exactly. They should also pin down that the gate sorts every listed action into the right answer, "connect_robot" without a board and "operation_fail" with the serial line open. Then a mistake in how actions are grouped shows up as a named, numbered failure.